In the device status window, the scanner's reading is counted as one of the run's verdicts once it has been read. It is really a separate test with its own time, and its row shows only the latest reading. So the run's verdicts and counts should cover just the devices checked in the run. The scanner's reading should be available on its own.

Today SummaryModel::verdicts() walks m_rows in order. It includes the scanner row whenever m_scannerTested is set, so a scan done after the run changes what the run reports. Whatever is built from the run's verdicts, probably the counts text and the kept history, then depends on when the user happened to scan. That mixes two things that happened at different times. I will make verdicts() skip the scanner row unconditionally. I will add a separate scannerReading() that returns std::optional<devices::Verdict>: std::nullopt until the scanner has been tested, and otherwise the last row's verdict, because the scanner row is always last.

Callers that relied on verdicts() including the scanner need a look, probably the summary window and the history writing. They have to ask for scannerReading() on their own. A test should pin down three things. verdicts() never contains the scanner, before or after a scan. scannerReading() is empty before any scan. After a scan it returns that scan's verdict.